The TCP filter follows one server endpoint. It takes each segment as it arrives and ignores the client side and sequence order. When two clients share a map server, or a client reconnects after a cut, their bytes mix. Gaps, overlaps and repeats also corrupt the reassembled game packets. The filter should follow one connection in sequence order.

The shared byte-reading helpers have ReadBE16, ReadLE16 and, from its use in the filter, ReadLE32. The filter reads the source address little-endian and compares it only for equality, so byte order does not matter there. The TCP sequence number is different. It must be compared by distance, with modulo-2^32 arithmetic, so its value has to be correct. That means reading it big-endian as RFC 793 lays it out. The destination port already reads fine with ReadBE16. What is missing is a 32-bit big-endian reader.

I write ReadBE32 beside ReadBE16. It uses the same bounds check, `offset > size || size - offset < 4`, so the subtraction cannot underflow. It builds the value from unsigned 32-bit shifts, so the top byte is never shifted into a signed int. A test should pin down the byte order, with each of the four bytes distinct. It should check the exact-fit boundary, where size - offset equals 4, and offsets past the end, including one greater than size. The offsets past the end must return false, and the exact fit true.